For a 1024-byte image, XBM export at 12 bytes per line leaves a short final line of 4 bytes, and that case is not checked. That last line should still end with a newline, with the closing brace on its own line, as the C array output does. Malformed output breaks tools and diffs.

The existing test covers the C array at 16 bytes per line and the hex output, but not XBM. Since 1024 divides evenly by 16, the last line is always full, and the test never meets a partial line. XBM puts 12 bytes on a line, so 1024 bytes gives 85 full lines and one line of 4. If the encoder breaks a line only when it fills, that short line probably runs straight into "};". The fix belongs in the shared line-wrapping logic: end the line after the last byte whether or not it is full, rather than adding a special case for XBM. That way both formats behave the same.

The test should encode the same image as XBM and check four things. There must be exactly 85 ",\n" separators, since the last line has no comma. Both the C and XBM outputs must end in "\n};\n". At least one data line must start with the four-space " 0x" indent. The total newline count must be 3 + 86 + 1, which I take to mean three lines before the data (probably the defines and the declaration), 86 data lines, and the closing brace line.